When `orx-transfer check` or `verify` cannot write its report to standard output, for example on a full disk or a closed pipe, the command still exits with its normal status. A script then sees a result with no report behind it. Both commands should instead exit with the file-error status (2) and print a "cannot write …" message on stderr.

Right now RunCheckCommand returns RESULT_OK or RESULT_CONFIG_ERROR from the check result alone, and RunVerifyCommand returns whatever CompareWithDevice returns. Neither looks at whether `out` really took the text, so a stream failure on stdout goes unnoticed. Buffered output also means a write error may only show up at flush time. So I'll flush at the end and test the stream state there. Checking after every `<<` would be noisier. I'm adding one shared helper for the subcommands, declared next to UsageError, that flushes `out` and on failure writes the reason plus the command name to `err`. The verify help text should then list "the report cannot be written" under status 2.

The file error has to take precedence over the command's own result. A refusal or a device difference with no report is still unusable, so verify overrides `result` when the flush fails. The tests run both programs with stdout on /dev/full and stderr going to a file. They should pin down exit status RESULT_FILE_ERROR and "cannot write" in stderr, for check on a bad file and for verify alike.